The import benchmark compares the program's spreadsheet import against the bare engine committing one statement per row, and nothing else. That comparison says little. Whether each commit actually reaches the disk depends on the database's forced-writes setting, so the numbers are not controlled. The engine's side also pays one commit per row, which the program's path may well not do. I want the benchmark to run every path with forced writes on. It should report the program against the engine doing all rows in one transaction, and also against the engine committing each row, so the ratio reflects real overhead.

Today `BareInsert` opens the database through an attachment with default options. Its `insert` prepares one statement and, for every row, starts a transaction, executes, and commits. The rows use a fixed "E" prefix, and the pids start at 50000000. `main` times that against the program's import and prints a single line with both durations, the ratio, rows per second for each, and how long the workbook read took. Forced writes are never set, so a per-row commit may cost a disk flush or may not, depending on how the database happens to be configured. The single comparison also only reflects the per-row-commit shape on the engine side.

The bare attachment is gaining a `forceWrites` parameter that puts `isc_dpb_force_write` in the DPB. I construct `BareInsert`'s attachment with it set. Before the program opens the database in `main`, I also open and drop a throwaway `bench::BareAttachment` with forced writes on. The setting is a database property, so that one attach should turn it on for the program's connection as well. This is probably the least intrusive route, since nothing in the program's settings object needs to change.

`insert` gets two new arguments: a prefix for the generated rows and a flag for running everything in one transaction. When the flag is set, I start one transaction before the loop, execute every row in it, skip the per-row start and commit, and commit once at the end. I prefer this over a separate class because the buffer setup, metadata offsets and null handling stay shared, so both engine variants measure the same insert. The prefix and distinct pid ranges, 50000000 for one-transaction and 60000000 for per-row, keep the second run from colliding with rows the first one already inserted. I assume that is a key or unique constraint; it still needs a look.

With forced writes on, committing each row waits for the disk every time, and that could make a large run take very long. So the per-row variant runs on `qMin(rows, 500)` rows and its time is scaled up by `rows / perRowSample`. When rows is below 500 the sample is the whole run and the scale factor is 1. The scaled figure assumes per-row cost is roughly constant, which is reasonable when each row is dominated by one flush. The printed line names the sample size so a reader knows the number is an extrapolation.

The output becomes two lines. The first, suffixed `_one_transaction`, gives the program against the single-transaction engine, notes that forced writes were on, and reports the workbook read time as part of the program's total. The second keeps the old `import_N_rows` name for the per-row comparison. It notes forced writes and the sampling, and still reports rows per second for both paths. The argument numbering has to shift so that %7 is now the sample count and the read time moves to the first line. The top-of-file comment and the class comment need updating to describe the two engine paths and forced writes.

To check the result, I run with a small row count below 500. Both engine runs should insert without key conflicts and the scale factor should be 1. Then I run with a larger count and confirm the per-row line reports 500 as its sample. I also confirm that afterwards the database really has forced writes enabled, for example through the engine's header statistics.